Right now, a TGA file that ends before all the pixels its header declares is rejected outright. The surface keeps showing its old picture. A header alone can also declare a huge image. The wanted behaviour: a truncated file still loads, with the pixels it has and zeros for the rest, never leftovers from before. Pictures above a fixed size limit are refused. The fuzz harness should check these rules.

At present the fuzz harness asserts that an accepted load never holds more pixel bytes than the data after the 18-byte header, and that every pixel matches the data from offset 18. Both checks break once the reader accepts short files. The reader is about to fill a fresh zeroed buffer sized from the header and copy in only the bytes present, so a short input is valid and its tail must be zero. It also caps the declared size at kMaxTgaPixelBytes, because a short file can no longer bound the allocation; without that cap a header alone could demand gigabytes.

So I am rewriting the harness checks. The input must hold at least a whole header. The pixel bytes must not exceed the limit. hasPixels() must be true exactly when there are bytes. The first min(size - 18, bytes) pixels must match the data. Everything past that must be zero. For the zero check I compare against a static 64 KiB zero block in chunks, since a full picture can be up to 64 MiB and a per-byte loop would be slow. The rejection path stays unchanged: a failed load still leaves the earlier surface intact. The unit tests should pin down cuts inside a pixel, cuts at a row end, and header-only files, each checked over a previously held picture of the same size.